Several writers each repeat the same logic for a grouped per-key query. They take the rows that findAll gives for the key when set-based reading applies, and otherwise run the per-key statement, either for all rows or for just the first group. The copies differ slightly and are easy to get wrong. KeyedRows should answer both cases itself so each caller shrinks to one line.

Today DspWriter::rowsOf, ProgramStatements::rowsOf, AnlWriter::groupsOf, EmpWriter::groupsOf and AocWriter's entries each do the same thing. If set-based reading holds and findAll can tell the key's rows, they copy the found rows; otherwise they run the per-key statement with their own parameters and collect its rows. Some use a cursor, some use CommitmentQueries::rows, and some reserve capacity. The first-row callers follow the same pattern: commitmentOf, the law row in writeAction, firstCheque and cancellationOf. Each returns nullopt when findAll finds nothing and otherwise the front row, and falls back to the statement's first row when findAll cannot answer. I will add two members next to findAll that take the statement, the key values, the fallback params and a readHere flag. The flag defaults to true, and callers pass setBased_ or a compound condition such as AnlWriter's linked_ check.

The lookup values and the statement params must stay separate, because callers prepend empresa_ or period parameters that are not part of the key. When readHere is false, findAll must not be consulted at all, which keeps the && short-circuit order the callers have today. An empty found set is a real answer and must give an empty result or nullopt; it must not fall back to the query. A test should check the empty-group case, the case where findAll answers false, and readHere false.